The audio processing file keeps its own private helpers for treating non-finite input samples as silence and for detecting an all-silent block. The same sample rules belong with the other realtime adapter pieces, so other code and tests can use them. Today they are locked inside the processor. Move them out without changing what they do.

In this file, finiteOrZero in the anonymous namespace turns a NaN or infinite sample into 0.0f before it reaches the convolver. readsAsSilence scans a block branch-free: it copies each float's bits, masks off the sign, and accumulates whether magnitude minus one is below 0x7f7fffff. That counts only finite non-zero values as sound, so zeros of either sign, NaNs and infinities all read as silence. Because the helpers sit in an anonymous namespace, nothing else can reuse or test them. I move both into a realtime header beside DenormalGuard and the other realtime pieces, and include it here. The call sites in the block processing keep their names, so they should not need edits. I still need to check that the new header brings in the cmath and cstring includes and the int32 type it needs.

The unsigned wraparound is the subtle part. For a zero magnitude, minus one wraps to the maximum value and fails the comparison. Infinities and NaNs, at 0x7f800000 and above, also fail. Denormals and the largest finite value pass. A test should pin exactly that: both signed zeros, every NaN payload and both infinities read as silence, and a single denormal or a single maximal finite value anywhere in a block counts as sound. A count of zero also reads as silence. The same refactor pass moves the preset, MIDI-controller and state-codec logic out into helpers, so this follows the same pattern.